When the window's checkable action switches the script editor off, the pane gives no real sign of it. The editor can go dead with no explanation, and keys a user types simply vanish. Nothing says how to turn it back on. When the editor is switched off, the pane should say so in a visible note that names the action's shortcut. If the user types, the note should add that the typing is not reaching the editor, and the pane should beep. When the editor comes back on, it should take the focus. Escape in the editor should close an open find bar. The pane should carry a translated accessible name and description.

Today the pane only builds the editor and the find bar, stacks them in a vertical layout, then builds the edit actions. It knows nothing about the window's action that switches the editor on and off, so it cannot react to it. How the window handles that action now still needs a look. Probably the editor ends up disabled with no message. Disabled widgets drop key presses, so printable keys disappear silently, and a user who pressed the switch by accident has no clue what happened.

I want the pane to own this behaviour, so I am giving it a way to receive the action. Once it has the action, the pane connects toggled to its own switch handling and applies the action's current checked state straight away. It also connects the action's changed signal so the note text is rebuilt when the shortcut or text changes. The note is a word-wrapped label above the editor, hidden while the editor is on. It uses the tooltip background and text roles rather than a fixed colour, so it follows the palette the way the editor's gutter and the find bar hint now do. Its buddy is the editor. The shortcut is shown as native text, and when the action has no shortcut the note says only that the editor is off.

Focus is the subtle part. Disabling the editor while it holds the focus would leave the keys going nowhere. So I check hasFocus before disabling, and if the editor had the focus I hand it to the pane itself. The pane's keyPressEvent then sees the keys. Whether setFocus takes effect under the pane's current focus policy still needs a look. Only events whose text starts with a printable character count as typing, so arrows, Tab and shortcuts still pass on to QWidget's handler. The first typed key switches the note to its longer wording, and every typed key beeps. Switching on or off resets the typed flag, and switching on gives the editor focus again.

An event filter on the editor handles Escape. When the find bar is visible and Escape reaches the editor, the filter hides the bar and consumes the key. I call hide directly rather than going through the find bar's dismiss, because dismiss also moves the focus to the editor, which already has it.

retranslate has to do more. It now also retranslates the editor, sets the pane's accessible name and description, and rebuilds the note. When it rebuilds the note it passes the current typed flag, so a language change does not lose the longer wording. The header gains the declarations, a forward declaration of QLabel, the action pointer (null by default) and the flag.

A test should pin down several things. After the editor is switched off, the note is visible and contains the shortcut text. Without a shortcut, it shows the short wording. A printable key sent to the pane produces the typed wording, while an arrow key does not. Switching back on hides the note, enables the editor and focuses it. Changing the action's shortcut updates the note. Escape in the editor hides a visible find bar. After retranslate, the typed wording is still there.